When this batch tool warns that a renamed control's old name is still in the code, the line number it reports is the one the IDE's code module uses. The person reading the run's messages has the exported files open, not the IDE. The number should match the line in the file, so they can find the spot.

WarnOfTheOldName walks a component's module and, when a line still holds the control's old name, builds a MsgBox message from std::to_string(n), where n is the module's own line index. Before, the batch run printed the module line number unchanged. A module line is probably not the same line in the file on disk, since exported files likely carry a header that the code window does not show. So the warning points at the wrong place for someone working beside the files.

I would rather not convert at this one call site. Line numbers probably show up in other messages too, and the error handler is a likely one. So I'll send the number through a shared zazav::ShownLine(module, n) from common/line_numbers.h and let main choose the numbering with zazav::SetLineNumbering. In this batch program that numbering maps through module.Parent()->File().FileLineOf(line). If a module has no parent component, it falls back to the raw line. The numbering is set before gErrorHandler is created, so the handler could use it too. Other programs that run inside the IDE probably keep the default. A test should check that a module with header lines reports the file line in the warning, and that a module with no parent reports n unchanged.